When both the database and the backup folder are lost, as after moving to a new disk, restoring from the off-site copy should still work. The program should recreate the missing backup folder itself, the same way the backup pass does, so the fetched file can be restored.

Today the disaster test for a lost database removes the backup folder and then recreates it by hand before calling restoreFromOffsite. It uses install -d -m 2770 -g firebird, following the guide. That hides a gap: the program's own restore path calls FetchFromOffsite straight after filling in the request, and it assumes folder_ already exists. On a fresh disk it does not, so the fetch has nowhere to land. The fix belongs in the program, not in the guide. Just before FetchFromOffsite, I'll call core_.datos.EnsureBackupFolder(folder_). That makes the folder the same way the backup pass makes it, so the server's group can write to it. One folder-making routine serves both paths, and a second copy of the permission logic would risk drift.

The test should then stop making the folder itself. It should call restoreFromOffsite with the folder missing and expect fs::is_directory(backupFolder) afterwards. The rest stays as before: the literal mv -n step must still succeed. Together these pin down that the restore recreates the folder and that the fetched file is usable.